When the state store loses its data (for example, a shared server that comes back empty), clients still hold user ids the store no longer knows. New registrations can then reuse those ids, and the lost user records cannot be put back. The store should never hand out an id a client already holds, and it should be able to restore a lost user under its old id.

Today the SQLite store's RegisterUser takes the next id from the NextUser statement, which starts at kFirstUserID. It knows nothing of ids that clients carry but that are missing from the table. The store interface is gaining three entry points for this, so the SQLite store must implement the two that have no default. For KeepUserIDsAbove, I keep an in-memory floor, idFloor_, guarded by the existing dbLock_ next to db_ and statements_. RegisterUser then takes the larger of the table's next id and idFloor_ + 1. I prefer a floor over inserting placeholder rows, because a raised floor does no harm and is cheap to apply. The floor only ever grows through a max, so a lower value later is ignored.

RestoreUser writes a lost record back under its own id inside one transaction. It does nothing when the machine identity is already registered, and it should also do nothing when the id itself is taken. The floor is not persisted, which is probably fine, because clients will report their ids again. Tests should check that registration after KeepUserIDsAbove(n) returns an id above n, that a lower call does not pull the floor back down, and that RestoreUser leaves an existing machine or id unchanged.